When a two-way sync merges a pair whose values differ, it cannot tell which side changed a field since the last run. A stale value on one side can overwrite a fresh edit on the other, and values removed on one side come back. The sync history should remember what each side held, field by field, so the next merge can judge changes against that base. The message shown when the history file is unreadable should warn that starting over loses this too.

Today `historyChangesOfRun` writes a record for each pair with dates, group hashes, photo size, ETag and content digests. The digests only say whether a side changed as a whole, not which field. The new record fields (`appleFieldValues`, `googleFieldValues`) are filled by `keepFieldValues` through two callbacks in `SyncHistoryWriteInputs`. Where those callbacks are unset, the record keeps no values. So in `serializeSyncData` I add `appleFieldValues`, which calls `localFieldValues` on the contact, and `googleFieldValues`, which reads the Google contact whole through `wholeGoogleContact` and returns nullopt when that fails. Returning nullopt there rather than guessing leaves the record without values, so the next run reads the pair as of an older store.

I also extend `unreadableHistory`'s default message. A first sync now loses more than the deletion history: it loses which side edited a contact, so an edit can be overwritten by the other side's older values, and deleted contacts come back.

Tests should check two things. First, that a record written through `serializeSyncData` carries both sides' values. Second, that a Google contact that cannot be read whole leaves the record without values instead of failing the run.